Two faults on the status pages. The wireless block's labels come out in the wrong wording for this edition: they should be the English texts of the edition actually running, as on the rest of the service page. Also, asking for a status page of a logical printer that does not exist carries on regardless. It should be refused with a clear message.

In `page_wlan_info` the labels (ids 254, 255, 90, 103, and 98 in the detailed view) are fetched with `ui_text(id, 0, 0)`. That asks for language 0 but also edition 0, so an edition with its own wording gets the base edition's texts. The service page is meant to be English in every language. So I want language 0 with the running edition: `ui_text_entry(id, 0, ui_edition())`. I'll wrap that in a small local lambda so the five uses can't drift apart. I still need to check that `ui_text_entry` takes its arguments in that order.

`statuspage_task` takes the row from an `intptr_t` and passes it straight on. A negative row is already mapped to 0 on the service path, but nothing bounds the top. I'll refuse any row at or above `LP_COUNT` before either branch runs. It writes a line to stderr that gives the printer number counted from one, and does nothing else. A test should pin down that a row of `LP_COUNT` prints nothing. Another should check that the wireless labels follow the edition while the user's language is something other than English.